How the web face reads its settings from station.conf (password hash, listen address, cookie option) has no test, and neither do the defaults used when the file is missing. A regression here would quietly change where the server listens or drop the password. Both cases need to be pinned down by a test.

`WebOptions::fromStationConf` takes a program folder and builds the options from the station.conf there. The existing WebFaceStart tests cover how the server behaves once started, but nothing checks the parsing itself. The values are awkward. An argon2id hash contains dollar signs, equals signs and commas, and a settings reader could split or mangle it, so the test must compare the whole string. The listen address can be the bracketed IPv6 form "[::]:9000", and it should come back unchanged from `listen.text()`. I also put an unrelated key, CallsignInsert, in the file to show that other station settings do not disturb the web ones.

I write the file into a `QTemporaryDir`. The first case sets WebPassword, WebPort and WebSecureCookies=1. It checks the hash, the listen text and `secureCookies`, and checks that `publicView` stays false because it was never set. The second case points at a subfolder that does not exist. It expects the default listen address 127.0.0.1:8070 and an empty `passwordHash`. This pins down that a missing configuration gives a local-only server with no password set, not an error. No production code needs to change for this test.